Tests can read a single file's bytes, but they cannot easily check an entire directory tree. Tests that need to assert what a directory holds, meaning which files exist and what each contains, need a simple way to capture that as one comparable value.

The test helpers already include ReadBytes, which returns a file's contents or nullopt, and a permission-bits reader. Nothing takes in a whole tree at once, so a test checking a directory would have to walk it by hand and compare file by file. I want a helper that returns a std::map from path relative to the root to file bytes. A sorted map compares equal regardless of iteration order, and a mismatch shows clearly in assertion output. That is why I prefer it to a vector or an unordered_map.

I use recursive_directory_iterator with an error_code, so a missing root gives an empty map instead of a throw. I skip non-regular entries, so directories and probably symlinks are ignored, and I key entries by fs::relative. If a file cannot be read, it maps to "?" rather than vanishing. This needs <map>. Tests that use it should pin down nested paths and the empty-root case.